When a very large picture is solved, the engine's image2xy step can grow its memory with the picture's pixels until the whole machine runs into the OOM killer. Instead, a picture too large for this machine should fail its own solve, while solve-field, which maps index files adding up to tens of GB, keeps working unconstrained.

Right now SolverDelegate::run launches every engine program with whatever address-space limit this process has, so nothing bounds image2xy. It needs 13 to 16 bytes a pixel. new-wcs copies the picture a block at a time and wcsinfo reads only the solution, so image2xy is the only one that matters. solve-field and its helper map huge index files, so a blanket limit on every run would break them. I add a per-delegate ceiling, engineMemoryCeiling_, guarded by stateMutex_ like the other state and read at each run so a caller can change it between solves. It defaults to ImageConverter::memoryCeilingFor of the machine's physical memory, reusing the converter's own bound rather than inventing a second one, and 0 means no limit.

This needs Process to accept an RLIMIT_AS setting applied in the child before exec, so it holds from the program's first allocation. Process moves from posix_spawn to vfork and exec to make that possible. The limit must be capped at the hard limit this process already runs under, because raising it would fail. A test should pin down that the child sees soft and hard both equal to the hard limit when it asks for more.